When a final symbolic link is hit with FB_O_NOFOLLOW, the open fails with ELOOP. Callers cannot tell that case apart from a real symlink loop met during the lookup. It should fail with a distinct error, EMLINK, including when FB_O_DIRECTORY is also given, so callers can tell the two apart.

Today the header comment says FB_O_NOFOLLOW makes a final symbolic link fail with ELOOP, unless FB_O_PATH is also set, in which case the link itself is opened. ELOOP is also the natural error for a lookup that loops through links. A caller seeing ELOOP therefore cannot tell "the last component is a symlink I asked not to follow" from "resolution went around in circles." Reporting EMLINK for the nofollow case gives each condition its own error. I am choosing that over some other errno because it is what FreeBSD returns for O_NOFOLLOW on a symlink, so callers ported from there will likely expect it.

There is an edge case to document. With FB_O_DIRECTORY also set, a symlink is not a directory, so ENOTDIR could seem the right answer. The rule I want is that EMLINK still wins. The FB_O_PATH case stays as it is.

The resolver that actually returns the error needs a look to change its errno and the order of its checks. Callers or wrappers that test for ELOOP from this function also need checking. Tests should pin down three things. A final link with FB_O_NOFOLLOW gives EMLINK. The same with FB_O_DIRECTORY still gives EMLINK. A genuine link loop still gives ELOOP.